Opening a document should refuse to trust a damaged copy. Today a document opens silently whenever the main set and the mirror agree, even when both hold the same damage (for example a mix of old and new after a power cut), and a header whose totals no longer match its lines goes unnoticed. The integrity check can also repair one set from a copy that is itself damaged. A damaged copy should be repaired only from a whole one. Otherwise the user should be told what is wrong and the document shown read-only, with any save refused and reported.

Right now `LoadDocument` marks `CurrentDocumentReadOnly` only when neither the main set nor the mirror holds the document intact. "Intact" here mostly means that the two sets agree. A save that leaves both sets in the same mixed state therefore opens without a word, and nothing compares the header's totals with its lines. `CheckDocumentArchives` has the same weakness: it repairs from whichever set has a header and chain that agree with its key, and that is a weaker test than the one I want an opening to apply.

I want a single set of checks that the main copy must pass on its own, whatever the mirror says: a live key, a header, lines, and header totals equal to those of the lines. A copy that fails is rebuilt from a mirror that passes the same checks. If no such mirror exists, the user is told, the document stays in memory as read, read-only, and `LoadDocument` returns false, as it does when the archive cannot be read. The integrity check should use exactly these checks as well, so it never repairs from a failing copy. That holds even when the other set holds nothing. It should also list damage it cannot repair. I'll add `ReportReadOnlyDocumentNotSaved` so every save attempt on such a document says why nothing is saved.

The editor then has to treat a read-only document like one the user may only view. It also has to skip choosing a recipient when the damaged document has no header. Because opening now checks totals, tests that build lines and save must recalculate totals first, as the editor does. The power-cut replay should count the mixed states it finds in the set itself, since these no longer open silently. I also want tests to pin down three cases: a document damaged in both sets opens read-only and refuses saves, a good mirror repairs the main copy, and the integrity check lists damage it cannot repair.